Every message we process looks up its label, and often a code, in the reference tables. Today those lookups scan the whole key column from first to last reachable row, so the cost of each lookup grows with the size of the label and code tables, and it falls on the hot message path. Label and code lookups should be fast searches rather than full scans. They must still return exactly the same row as before: the first row in table order whose text matches. An empty label or code should still add nothing.

Right now SetLabels and SetCodes build labelKeys_ and codeKeys_ with KeyColumn, a plain vector of packed 64-bit keys in row order. AppendLabelDescription and AppendCodeDescription call FindRow over the range from 0 to size minus one. FindRow compares numbers and confirms a number match on the full text. It is linear, though, and the label lookup runs on every message. That linear walk is the cost I want to remove.

The code already points to one other approach: the per-letter buckets and runs that the airport index uses. That only narrows a scan to a range, and it needs its own index structure. For labels and codes a sorted column is simpler. I keep each packed key next to its row number in a small struct, KeyedRow, and sort by key and then by row. A lookup packs the query text, uses lower_bound to find the first entry with that key, and walks forward while the key still matches, confirming each entry with SameText against the real row. Two different texts might share a packed key, which is why the text check stays. Equal keys are ordered by row, so the first confirmed match is the lowest row number with that text. That is the same "first row in table order" FindRow gives now, so callers see no change in behaviour.

The sorted column covers only ReachableRows(rows), the same range KeyColumn covers, so unreachable rows stay out of lookups just as they do now. An empty table gives an empty column. lower_bound then returns end and the lookup returns kNoRow. Before, size minus one on an empty column was a questionable bound for FindRow. Empty text is still rejected by the callers before any lookup. Sorting happens once, in the setters, so building the tables costs n log n, which is fine since the tables are set rarely.

The header has to change with this. labelKeys_ and codeKeys_ become vectors of KeyedRow, and the struct is declared there. airportKeys_ stays a plain key vector because the airport index still uses FindRow over its bucket ranges. I should check whether anything else reads labelKeys_ or codeKeys_, probably the builtin-table fill path, and whether it still goes through SetLabels and SetCodes.

Tests should check that a duplicated label or code returns the description of its earliest row even when a later row sorts first. They should cover a miss, an empty table, and rows past the reachable count that must not match. If one can be built, they should also cover two texts that share a packed key but resolve to their own rows.